The light panel and the lighting-sync code hand a light record to a device by packing it into four 32-bit words, and the audio-light record into three. The device then unpacks them straight back. This round trip adds a byte-layout contract that nothing needs and that is easy to get wrong. Devices should accept and return the records directly.

Today every caller that changes lighting does the same dance. It reads the device's words, unpacks them with LightInfoFromWords, edits the record, repacks with LightInfoToWords, and calls SetLightInfoWords with four loose integers. The device itself only calls StoreCurrentLight on the unpacked record. The audio path is the same except that it reads the record directly with GetAudioLight, with the extra quirk that only the low byte of the third word counts. The LightInfoByte offsets, the padding bytes and that masking rule exist only to serve this conversion. I'm replacing the word setters with ones that take the records. Readers use CurrentLight, which the record-words test already exercises. I'm dropping the word helpers and the byte-offset namespace rather than keeping them beside the new setters, since nothing else probably reads the packed form. I still need to check that for the sync code.

In the lighting-sync fixture, SetMode reads the device's current light record, edits it, and hands it back with SetLightInfo. The effect assertion reads the SelectItem field from CurrentLight. Tests should confirm that a record set on a device comes back unchanged, spare bytes and ZZCCLedMode included. They should also confirm the view shows the audio record.